The save-fault tests check that saving the filled document over an unusable target fails with a clear reason, leaves the old target untouched and leaves no half-written copy. They cover folders, missing or non-folder parents, pipes and links. They do not cover a target that exists as a plain file but whose final replacement is refused, as another user's file in a sticky folder would be. We want that case covered too: a "Cannot replace" reason, the old content kept, and nothing stray left behind.

The data-driven test unusableTarget_reasonGiven_nothingChanged builds each bad target from a kind string. It records the folder entries before calling copyFileSafely, catches the failure and checks the reason text. It probably also checks that nothing changed. Every current row fails before the final rename, on the type of the target or of its folder, or because the target is the source. None of them reaches the rename and sees it refused. That path, where the copy is already written and has to be cleaned up, is untested. I expect the reason for it to contain "Cannot replace", but I still need to confirm the exact wording copyFileSafely uses.

I want to reproduce a refused rename. A sticky folder with a file owned by another user would need a second account and would not bind the superuser. An immutable file set with chattr +i refuses the rename even for root, so I use that. The new "immutable" kind writes "the old one" to the target and runs chattr through QProcess. Setting the flag needs privilege and a filesystem that supports it. If chattr fails, I QSKIP instead of failing. The comment at the top of the file also gets this case added to its list.

Cleanup matters. An immutable file left in the test's temporary folder cannot be deleted, so removing the folder afterwards would fail or leave junk. I put a qScopeGuard right after the before-listing that runs chattr -i on the target whenever the kind is immutable. It runs however the test ends, including a failed QVERIFY. The test should pin down three things: the reason text, that the entries match the before-listing so no temporary copy is left, and that the target still holds its old content.